The report-outcome test checks success only for a 204 status and failure only for 302 and 500. That leaves the edges of the success range unpinned. We want a test that fixes the rule: every 2xx answer is a success, and nothing outside that range is, so a bug at either edge gets caught.

Right now `StatusesAndErrorsGiveTheirLogLines` builds one `HTTPURLResponse` with status 204 and expects `describeReportOutcome` to report success with the message "[Report] CGI report success. Status: 204". It then loops over 302 and 500 and expects failure. None of these statuses sits near a boundary. If the success check were written as "== 200" or "< 300" or "<= 300", this test would miss most of those mistakes.

I'll change the success case into a loop over 200, 204 and 299. For each one I check `success` and check the message built from the status number. I'll add `<< status` so a failure says which status broke. I'll extend the failure loop to 199, 300, 302 and 500, which puts a case just outside each end of the range. The failure assertions inside that loop stay as they are. This is a test-only change. If `describeReportOutcome` does not already treat exactly 200–299 as success, its range check probably needs a look so it matches the test.